This shared property-types header pulls in its siblings with quoted, directory-relative includes. Once the headers are installed, that only works if the install layout exactly matches the source layout. Consumers should reach these headers through the public `ombrix/` include prefix, so that installed copies resolve the same way as the in-tree build.

The header currently includes AbstractProperty.h and PropertyAlgorithm.h by quoted relative name, and at the end it includes "cxx/AbstractProperty.cxx". It does that last include after declaring the extern template instantiations for the AbstractProperty combinations. Quoted includes resolve against the including file's directory first. So they depend on the headers sitting side by side, with the cxx subdirectory directly beneath them. A downstream user who only adds the install root to the include path and writes `ombrix/...` works by accident today, but the header relies on the directory structure rather than on the public include prefix.

I'll switch all three to angle-bracket includes under the `ombrix/` prefix, including the template body in `ombrix/cxx/`. The build then has to expose the directory that contains `ombrix/` as an include path. The CMake or equivalent include directories need a look. Sibling headers probably still use the quoted style and should get the same treatment for consistency. A test worth having is a consumer that compiles against the installed tree, with only the install include root on the path.